A failed compile can leave the configuration image half-rebuilt: the image pass clears and refills it in place, so a parse or conversion error, or a table that does not fit, leaves a mix of defaults and new rows where the last good image was. The image should stay exactly as it was unless the whole compile succeeds. Each configuration file should also be parsed only once per compile. After a compile, callers should be able to ask the compiler which update path that configuration takes, instead of redoing the ParGen.xml test themselves.

Today `compile` runs `run_bank_pass` on banks 1 and 2, then `run_image_pass` directly on `image_`, and finally `check_capacities`. The image pass starts by zeroing the image and resetting the settings block, so any error after that, or a capacity failure afterwards, leaves a rewritten image behind. The bank side is documented as "bytes written up to that point stay written". That behaviour is fine for the bank files, but the image is what the Ethernet update sends, so it must not change on failure. I will build a fresh image vector of `layout::kImageSize` and fill it. Only when the passes and the capacity check both pass does it get swapped into `image_`. Copying the old image back on failure would also work, but building it aside is simpler and costs one buffer.

`compile` already evaluates `takes_ethernet_update(files.par_gen())` to pick which form has to hold every row. I will record that result as an `UpdatePath` next to the image, and set it only on success, so it always describes the configuration last compiled. Because `Compiler` now holds that enum, its declaration has to move above the class. Before any compile it defaults to `kFirmwareFile`. The Update Device step probably repeats the update-path test itself, and it still needs a look to see whether it can use `update_path()` instead.

To parse each file once, the bank and image work runs in one combined pass, with the image pass split into per-file steps. Tests should check three things. A failing compile, whether from a parse error, a bad strict value or an over-capacity table, leaves `image()` and `update_path()` as they were. A success swaps in the new image and the matching path. And `bank_dump_text` output stays byte-identical.